Amount parsing runs for every stored money field during invoice posting and routes even short everyday amounts through the full digit-by-digit decimal parser. Common amounts should be read more cheaply, giving exactly the same cents and the same rejections as today.

Today `ParseAmount` strips commas, parses the text into a `DecimalText` and hands that to `ToCents`, which rounds to cents and checks the whole-digit limit. That is general but heavy for the short amounts nearly every field holds. I will first try to read the comma-free text as a short decimal and round it in whole units. If it reads but is not a plain decimal, I return nullopt at once. If its whole digits stay within `kMaxWholeDigits`, I return the value scaled to two places. Anything the short reader cannot take still goes through `DecimalText::Parse` and `ToCents`, so long amounts keep their current path.

The risky edge is a dropped fraction carrying into a new whole digit, which could push an amount past the limit after I checked it. This cannot happen, because a short amount with 16 whole digits has at most two decimals and so needs no rounding. Callers such as `StoredCents` can stop stripping commas themselves, since `ParseAmount` already does it. A randomized test should check that `ParseAmount` gives the same cents for each figure as for that figure formatted to "0.00", on both sides of the short/long line.